The test helper takes the updater lock and converts text to UTF-8 with its own copies of that logic. If the updater's lock ever changes, the helper stops competing for the same lock and tests that depend on it prove nothing. Its text output also garbles characters outside the Basic Multilingual Plane. The helper should lock and print text exactly the way the updater does.

Today `lock` opens a named mutex itself with `CreateMutexW` on the hard-coded name "Local\\BrindlewickUpdater", waits on it without a timeout, prints "locked", sleeps for `ms`, then releases it. That name and wait logic duplicate the updater's own lock. Any change on the updater side would leave the helper waiting on a different object while still printing "locked". I want `lock` to call the shared `updater_lock_wait` from state/updater_lock.h and do the print, flush and `Sleep` inside the callback, so the helper holds the real lock for exactly that span. The old path printed "cannot lock" and returned 1 on failure. The new `lock` always returns 0, so I still need to check how `updater_lock_wait` reports a failure. A failure must not pass for success.

`utf8` converts one `wchar_t` at a time with `WideCharToMultiByte`. A surrogate pair split that way cannot become a valid four-byte sequence. Instead I convert the whole string with the shared `w_to_utf8` from state/text.h and then replace each '\n' byte with a backslash and 'n'. That byte-level replacement is fine because no byte of a multibyte UTF-8 sequence is 0x0A. Tests should pin down three things: a non-BMP character comes out as correct UTF-8, line breaks come out as "\n", and the updater really blocks while the helper holds the lock.